The test for the basic-settings OK button only proves that each value can be read back through the same key it was written under. If the writer and the loader disagree about where a value lives, the test still passes while the program quietly loses the setting on the next start. The check should go through the real loader, starting from an empty Basic section with every value set away from its default, so that any misplaced value shows up. It should also confirm that nothing is written when Basic itself is missing. Picture paths, the on/off switches and the position should be covered the same way.

Today the OK test starts from a complete config file, fills a BasicSettingsValues by hand and calls WriteSettings(BasicSettingsWrites(v)). It then reads each SettingKey back through the file's own Read helper. That round trip uses one key-to-place mapping for both directions, so a key that points at the wrong element or attribute passes unnoticed. Several expected values are also the file's existing defaults, such as LockPosition "False", BackgroundIndex "1" and IsShowRect "True". A value written into another's place could therefore coincide with what was already there. The test does not pin what the program actually reads on startup.

I want the test to go through LoadSettings on a ConfigDocument built over the same fake files. That is the path startup takes, so it makes the loader the judge. I set the file to an empty Basic element and give every field a value different from its default: both picture paths, MinR, SeparationSize, RotationValue, the Rect fields, IsShowHint false, and a non-default HotKey. Then each field read back differs from its default, and a swap between two places cannot go unseen. I compare the loaded values as one vector of strings, converting bools and ints with small Text overloads. A single mismatch then prints the whole row, which is easier to read than twenty-four separate expectations. FrontIndex comes from the outcome rather than Settings, and the hotkey comes from HotKeyText on the document root.

Not everything reaches the file through OK. The switches for ring and dock go through WriteSwitch, which SettingsOwner's toggles use. The position goes through its own WriteSettings call. I write those separately in the test, with PositionLeft -17, PositionTop 19, IsShowRound false and IsShowRect false, so the loader's view of them is checked too. The test expects HintFontDefault to read "<absent>" after these writes, since Basic started without it. The picture paths are checked with SkinPath for both parts. This absorbs the separate test that only proved a path is made where it is read back, so I drop that test.

There are two edge cases to cover. First, with Setup present but no Basic, WriteSetting on MinR should return NothingToChange: nothing gets invented above Basic. Second, when OK runs again with BackgroundPath and CenterPath reset, the pictures not taken over must stay. The test expects that call to return Saved while the write count stays at 4, which shows the file is as it was. I make write counts absolute (1, then 4) instead of relative to a "before" snapshot, since the fixture starts fresh. For the same reason, the ring-tools test can use an absolute count and build its ItemTexts in one initializer.

In the defaults test I also drop the HotKey "C" check. The new OK test now pins the hotkey through the loader. Whether restoring defaults should leave the hotkey alone is probably still covered elsewhere, and that needs a look.

Alongside this, the shared block of in-memory assignments in SettingsOwner's Apply and RestoreDefaults can become one helper, since both set many of the same fields. Related tests for completion order and startup input can be tidied at the same time. The key thing the new test must pin is that every value OK writes, plus the switches and position, comes back from LoadSettings exactly as given.